Two of our interposition shims each carry their own identical copy of the helper that turns an *at call's directory descriptor plus relative name into a full path for matching against marks. The copies can drift apart. We want one shared definition that both shims use.

Today this shim defines a static at_path. It returns the path unchanged when the path is null, absolute, or dirfd is AT_FDCWD. Otherwise it reads /proc/self/fd/<dirfd> with readlink into the caller's buffer. It falls back to the bare path if that read returns nothing, and on success it appends "/" and the name. The fault-injecting shim holds a word-for-word copy. Any fix to one, say for truncation near the buffer size or an unreadable descriptor, would have to be made twice and could easily be missed. I'm moving the helper into a shared header, shim_paths.h, and including it from both shims instead of keeping per-file copies.

Since each shim is probably built as its own preload library, the shared definition should stay static, likely static inline, so that neither object exports a symbol. It also needs the headers it depends on. The build setup should be checked to confirm the header is on the include path for both. Behaviour must not change. A test should check that an openat relative to a directory descriptor still matches a path mark in each shim, and that absolute paths and AT_FDCWD still pass through untouched.